Loading a large voxel file is slow because every number goes through fscanf, one call per value. I want the loader to read regular files much faster while producing exactly the same model bits and exactly the same stderr messages as today, for every input, including malformed and truncated ones. Pipes, terminals, directories and /proc files must keep loading as they do now. A file cut short by another process while it is being read must give the usual read error, not crash the program. The fuzzer should check that the fast path and the old path always agree.

Today loadVoxels opens the path with fopen and drives everything through fscanf. It reads the count and voxel size and rejects a negative count or one above maxVoxelCount. It compares the count times minBytesPerVoxel against what is left in the file, then allocates and reads three floats and three ints per voxel. Each colour keeps its low eight bits. For millions of voxels the per-call overhead of fscanf dominates, and that is the cost I want to remove.

My plan is to map the file read-only and parse the bytes in place with scanIntInline and scanFloatInline. I expect these to come from a number reader header, written to accept and reject exactly what fscanf does; I still need to check how they handle whitespace, signs, hex floats, inf and nan, and overflow. I'd rather not read the whole file into a buffer with fread, because that copies everything and roughly doubles peak memory for a large file. Mapping with MADV_SEQUENTIAL lets the kernel stream the pages. The parser keeps the same checks, in the same order and with the same message text, as the stdio reader. The remaining-bytes check becomes end minus the current pointer. I split the old body into a reader that takes an open FILE and closes it. Then both the fallback and an explicit stdio entry point can share it, so the fuzzer has a reference to compare against.

Not everything can be mapped. A file that is not regular, a file whose fstat fails, and a file reporting a size of zero or less (as /proc files do) go to the stdio reader on the already open stream. So does a failed mmap. A file that is really empty also takes that path and gets fscanf's error, as before.

The hard case is a file that another process truncates after mmap. Touching pages past the new end raises SIGBUS, which would normally kill the process. While parsing, I install a SA_SIGINFO handler. It siglongjmps back only when si_addr falls inside the mapped range. For any other SIGBUS it puts back the previous action and returns, so the faulting access repeats and gets the earlier handling. After the jump, the partially filled model must be freed. The code after the jump can only reach it through a static pointer, so I set that pointer right after the calloc succeeds. The jump then prints the ordinary "Error reading" message. Afterwards I restore the previous action and clear the guard range. Because this state is static, it assumes one mapped load at a time.

Allocation now goes through allocateLargeArray for positions and colours, but freeing still uses free. I need to confirm that allocator's memory may be released with free, both here and wherever callers free the model. A count of zero returns a model with no arrays, as I believe the old code did, which is worth checking as well. The munmap and fclose happen only after parsing, since the mapping must stay valid until then.

For testing, the fuzz target should run both loaders on the same scratch file through a comparison helper. It should abort on any difference in count, voxel size, position bits or colour bytes, or in the lines written to stderr. Comparing stderr matters because the messages are part of the promise. Reading every stored value of both models also keeps short arrays visible to the address checker. Truncation during parsing is hard to fuzz, so it deserves a targeted test of its own.